Writing the binary device-capability record currently truncates the output file first and then writes it in place. A build or tool reading the file at that moment can see a partial record. If the write fails, the old record is already gone, and the cleanup deletes the file. Instead, a reader should only ever see the complete old record or the complete new one, and a failed run should leave the old record untouched. A symlinked output should stay a link, a replaced file should keep its mode, and writing to devices such as /dev/null must keep working.

Today DevCapOtuputBinFile opens the output with fopen in "wb+" mode. That truncates an existing record before a single byte of the new one exists. It then fwrites the struct, flushes and fsyncs through SyncToDisk, and closes. If any of that fails and the file is regular, it unlinks the output. This means a failed run destroys the previous good record instead of merely failing to update it. Any concurrent reader can also see an empty or half-written struct. The unlink guards against a truncated record being picked up, but it only swaps one bad outcome for another.

The usual way to get old-or-new semantics is to write the full record to a new file in the same directory, fsync it, and rename it over the output. rename within one directory replaces atomically, so readers see either version. On failure I unlink the temporary file, and the old record stays as it was. After the rename I also fsync the directory, because the new directory entry is durable only once the directory itself is synced. If that directory sync fails I still report an error, even though the new record is already in place.

Several cases keep this from being a one-line swap. First, special files such as a terminal, a FIFO, /dev/null or a device must not be renamed over, so when stat shows a non-regular file I keep the in-place path. That path keeps the old unlink-on-failure behaviour for regular files. Second, a user may be able to write an existing file but not create files in its directory. When creating the temporary file fails and the output already exists, I fall back to writing in place instead of failing outright. Third, if the output is a symlink to a regular file, renaming onto the link path would replace the link with a plain file. In that case I resolve it with realpath and replace the target, so the link survives.

For the temporary file I use open with O_CREAT | O_EXCL and a random suffix from getentropy, with a getpid-based fallback. I retry a bounded number of times on EEXIST. The name sits beside the target, which keeps the rename on the same filesystem. A new file gets mode 0666 less the umask, just as fopen would give. A replaced file gets the old mode via fchmod, so permissions don't change silently. The raw write loop retries on EINTR and handles short writes, because there is no stdio buffer to rely on any more.

The caller-visible contract should stay put. Success still returns 0 and prints the "output binary file to" line. An open failure still returns DEVCAP_ERROR with the "open ... to write" message. A write failure still prints "write ... file" and returns DEVCAP_ERROR. Internally I return 1 for a write failure so the open-failure message isn't printed on top of it. Callers of DevCapOtuputBinFile probably need no change, but they still need a look.

Tests should pin down several things. Rewriting an existing output leaves no temporary files in the directory. The mode of a replaced file is preserved. A symlinked output is still a link afterwards and its target holds the new bytes. Writing to /dev/null still succeeds. A directory without write permission still allows an in-place rewrite of an existing writable file. A missing directory gives the open error.